Preparing a document's results decodes every function line of every measurement item twice. The display-line pass decodes the lines starting with "F", and the verdict pass then decodes all of the item's lines again to judge it. On large documents this doubles the decoding cost for nothing. I want each line decoded once, with the display lines and the verdict both taken from that one decode. Everything must come out exactly as it does now: display lines, title counts, every verdict, the undecodable verdict and the format error flag. This also has to hold when results are built while a document is still being read.

Today PrepareDocumentResults walks the tree and calls GenerateItemLines on each measurement item. That goes through CollectLines, which skips every line not starting with 'F', decodes the rest into a fresh TGraphData_Solar and generates display lines from results.Data(). Afterwards EvaluateDocumentVerdicts builds a VerdictTree and runs EvaluateVerdicts, which probably reaches MeasurementVerdict for each measurement. MeasurementVerdict decodes every line of FpLines again. It passes a null graph there, because VerdictTree::Graph returns nullptr. It judges the lines as it goes and returns early on an undecodable line or a status of 1. So every 'F' line is decoded once for display and once for judgement.

The judging logic is a loop with early returns, so it can't be called one line at a time. I'll turn it into a small stateful judge that takes each line, its decode outcome and the decoded data. It remembers the verdict and knows when it is settled: the item is undecodable, or a status has failed. MeasurementVerdict becomes a loop that feeds this judge and stops once it is settled, so the standalone path keeps its exact behaviour. CollectLines then takes an optional judge and feeds each decode to it straight after decoding. Because the judge only reads the data, the display lines can still be generated from the same results.Data() afterwards.

The two passes want different sets of lines, and that is the subtle part. The display pass wants only 'F' lines. The judge wants every line until it settles, including lines that are not 'F' lines, since those are what produce NotAFunctionLine and the undecodable verdict. So in CollectLines a line is decoded if it is shown or if it is still needed by an unsettled judge. Only shown lines get a reset graph; judge-only lines are decoded with a null graph, as the verdict pass does now. Once the judge settles, later non-'F' lines are skipped again while 'F' lines are still decoded for display. The display step must still skip lines that are not shown, and lines whose outcome is NotAFunctionLine or NoCode.

I'll keep GenerateItemLines as it is for callers that only want lines, and add PrepareMeasurement, which runs the same replacement with a judge built from item.ALineCode and stores the verdict in item.Verdict. The judge gets the same ALineCode the verdict tree would have supplied. The structure-level verdicts still need the tree pass, but that pass must not judge the measurements again. So VerdictTree carries a MeasurementsJudged flag, and EvaluateVerdicts has to honour it by using the stored verdicts instead of calling MeasurementVerdict. That part still needs a look and will have to change. PrepareDocumentResults runs the passes with the flag set. EvaluateDocumentVerdicts keeps the old full judging, and a separate entry point sets the flag for documents whose measurements were all prepared this way, such as results built while reading.

The format error flag is a worry. Before, a bad 'F' line was decoded twice; now it is decoded once. That should still raise the flag identically, but I want a test to confirm it rather than assume it.

The test should compare two paths over several fixture documents. The old path generates lines for every measurement and then runs EvaluateDocumentVerdicts. The new path builds results while reading. For every node it should check result lines, generated line count, title count and verdict, and it should check the taken format error. I'll also add targeted cases for judging: a failed status followed by more lines, a non-function line after a failure, an A-line code overriding judgement, and an undecodable line after other lines.